Every atomic file write pays for two disk flushes: one on the temporary file and one on the folder after the rename. For the private cache files that is wasted work. Each of them is checked against its digest when read and rebuilt when the check fails, so losing one in a crash costs nothing. Callers like this should be able to skip the flushes, and other callers should keep full durability.

Right now `write_file_atomically` always calls `::fsync` on the temporary descriptor before `close` and `rename`. After a successful rename it opens the parent folder with `O_DIRECTORY` and fsyncs that too. Those flushes are what make the replacement survive a crash. `replace_private_file` gets nothing from them, because its files are verified by digest and regenerated on mismatch. The cleanest fix is a durability choice at the call site, not a second writer. I'll add a `Durability` parameter after `temp_prefix` and derive a single `flushed` bool from it. When it isn't set, I skip the fd fsync and return right after a successful rename, before the folder sync.

Everything else stays as it is: the temp-file naming, the short-write loop, close-error reporting, rename, and cleanup on failure. An unflushed write must still fail loudly on write, close or rename errors. The other callers of `write_file_atomically` need a look. I have to decide whether the new parameter gets a default of `flushed`, or whether every caller states its choice. `replace_private_file` passes `std::nullopt` for the prefix plus `unflushed`. A test should pin down that both modes produce identical contents and mode bits, and that the error paths are unchanged.